Fuzz targets leave memory behind after each input. The scripted Ui's answer queues and recorded log keep their allocations from one input to the next. libFuzzer's per-input leak check sees these allocations outlive their input and, when that keeps happening, switches itself off. Each input should release everything it allocated in the shared Ui so the leak check stays active.

Right now every fuzz target calls fuzz::Reset() at the start of LLVMFuzzerTestOneInput. Reset calls ui.ClearLog() and clear() on messageAnswers, openAnswers, saveAnswers and formAnswers. Clearing empties a container but keeps its capacity, so the buffers an input grew stay allocated after it returns. The log is cleared only when the next input begins, so its contents also outlive the input that produced them. libFuzzer counts allocations per input, reads these survivors as leaks, and after enough of them disables its leak detection.

I want Reset to actually give memory back. For each container I swap in a freshly built empty one, which frees its storage. I apply that to the four answer queues and to the log members directly: messages, openFilters, saveNames, formCaptions and progress. ClearLog probably clears those same members, but that needs a check. Running Reset only on entry is not enough, because the memory must also be gone when the input returns, including on the early exits. So I add an RAII InputScope that resets in both its constructor and destructor. It is non-copyable. Every target swaps its Reset() call for a const InputScope. A good test runs a target under the leak checker across many inputs and confirms the checker stays on.